Keystrokes and clicks are lost whenever a serial exchange is waiting for its reply. While the keep-alive runs, a user typing into the decoder panel sees digits vanish. The wait has to keep the windows repainting and still must not let input start a second exchange or close a window. But input that arrives during the wait should be handled afterwards, in order, so that everything typed ends up in the box as typed.

Today EventPump::pump, which ReadReply calls roughly every 16 ms while it waits, installs an application-wide event filter and runs processEvents with AllEvents. The filter returns true for these user-input types: mouse presses, keys, shortcuts, wheel, touch and context menu. So any keystroke that arrives during an exchange is simply eaten. With the keep-alive timer firing exchanges all the time, a typist loses characters at random.

I'll drop the swallowing and call processEvents with ExcludeUserInputEvents. That leaves input queued in the window system until the next unrestricted pass of the main loop, so it is replayed in order and never reaches the filter. The filter then only holds back Close events on windows. Reordering or buffering input myself would be fragile. Letting Qt keep it queued preserves ordering and focus changes for free.

One hole remains. Timers still fire during the pump, so a timer could call SendFrame inside another exchange. SendFrame therefore refuses when exchanging_ is set and logs that. The pump interval also moves onto clock_ instead of wall time, so fake-clock tests are deterministic.

For the real-serial journey, a typist thread will post sixty digits through queued_input while the keep-alive is active. The test runs the event loop until the thread is done, then checks that Text_Decoder holds exactly the typed string and that no dialog appeared. The scripted tests pin down three things: input during a slow reply is handled afterwards, with focus moving correctly; a click during an exchange sends its own frame afterwards; and a timer can't nest a frame.